Every time the menu opens, the play and host screens start over: who controls each corner, which computer script and level, the match length, the walls, the port and whether computers fill empty places on a hosted game. Players who set up the same game every evening have to set it all again. The menu should keep these choices in the settings file with the rest and show them as they were left. A kept script that has since gone away, or a keyboard half named twice after a hand edit, must not stop the menu from coming up playable.

The settings already round-trip fullscreen, volumes, language, keys and recent servers through the ini text. The play and host choices live only in the menu, so they are lost whenever it is built again. The settings side now has a slot per corner, each optional, with a control, a script by file name (empty for the built-in player) and a level, plus the match wins, the walls in seconds, the host port and the host-computers flag. Reading them checks ranges and refuses a script that is a path. What remains is the menu: it has to start from these values and hand them back as it changes. This test file should pin that down from the menu's side.

The first test goes through the screens as a player would. On the play screen I move slot 2 left twice to reach the built-in computer, slot 3 right twice to reach mine.lua on easy, and slot 4 left four times until it is the right keyboard half. I also raise the match by two steps and the walls by one. After that, takeSettingsChanged should report a change. The test then backs out to host, turns the host computers off, erases one character of the port and types "1", and starts. Starting should also report changed settings, since the port and the flag count as choices.

The check is a real round trip, not a look at fields. I write menu.settings() into an IniText, read it back and build a new Menu from it with the same script list. That is why the file now needs IniText. The new menu should have equal slots, a built-in slot 2 with an empty script, mine.lua by its full path in slot 3, two match wins, one walls step, and port text "6771". Starting from its host screen should give aiFillEmptySlots false and port 6771. Comparing against kWallsStepS, not a literal, keeps the test honest if the step ever changes.

I considered having the menu store the script paths as it knows them. But the settings reader accepts only bare file names, so the menu has to map a name back to one of its own scripts. That raises the question of a name that is no longer among them. The second test covers this. A computer slot naming gone.lua should become a computer on the first script, data/ai.lua, which is what a fresh computer slot starts as, and it should keep its Hard level. A computer slot with an empty script stays the built-in player.

Then there is the keyboard. A hand-edited file can give the left half to two corners, but one half can only drive one corner, so the later corner should come up off rather than share it. I build the Settings directly in that test and do not go through the ini text, so it tests only the menu's handling and not the parser's.

Edge cases the text-level tests already cover, and I need not repeat here: the bad values for slot controls, match wins, walls, port and host flag, and an older file with no such keys. Still to check: that the Menu constructor taking settings and scripts is what this test file uses elsewhere. Also that slot 1 defaulting to keyboard left does not collide with what the first test chooses for slot 4.